The host tool streams I/Q from the plug-in into a WAV file and reports the strongest tone of the last second, but it gives no picture of how the band looked over the run. I want a `--waterfall FILE` option that also saves the stream as a PNG waterfall. A path that cannot be written should be reported before streaming starts, not after a long run. Two smaller gaps matter for releases. The tool only finds the plug-in in its build folder, not beside itself as a release unpacks it. It also has no `--version`.

Today `OnPlugin` appends each block to the WAV and copies it into a ring that holds the last second. When the output rate changes it updates `stream.rate`, marks `rate_changed` if blocks have already come in, and resizes the ring. `Run` reads `GetHWSR`, sizes the ring and opens the WAV. After streaming it checks that blocks arrived and finds the strongest tone. `DefaultDllPath` only ever points at `..\..\plugin\Tessel_Calder.dll` relative to the executable. That is right inside a build tree and wrong for an unpacked release, where the DLL sits in the same folder as the tool.

For the picture I will build rows as blocks arrive rather than keep the whole stream and process it at the end. A long `--until-closed` run would otherwise hold every sample in memory. A `WaterfallBuilder` in `Stream` takes each block together with the current rate, so rows stay consistent if the rate changes mid-run. It is fed only when `draw_waterfall` is set, so runs without a picture pay nothing. Turning the rows into dB levels, choosing a colour scale and composing the axes belong in separate waterfall, picture and PNG units. This file only wires them together.

The title should say what the picture shows. It gives the tuning frequency and every rate the stream had, joined with " -> ". So `rates_seen` starts with the `GetHWSR` value and gains an entry at each change. After writing, the tool prints the picture size, the plot rectangle and its offset, the row count and row duration, Hz per column, and the column holding 0 Hz. Anyone checking or cropping the image then knows where the data lies without guessing at margins.

The early failure is the main edge case. Checking only at write time would throw away a possibly long capture. I will probe the path with `CanCreate`, which opens it with OPEN_ALWAYS and deletes the file again if the probe created it. An existing file is neither truncated nor removed. The probe runs after `GetHWSR` but before the WAV is opened, so a bad picture path leaves no half-made WAV behind. On failure it calls `CloseHW` and returns 4, the same code as a failed write at the end. The picture is written only after the "no sample blocks arrived" check, because an empty waterfall is not worth drawing.

Other parts have to change alongside this. `HostOptions` gains `waterfall`, which is empty when no picture is wanted, and a `version` flag. `ParseOptions` must treat `--waterfall` with no value as an error. The usage text needs lines for both new options and an updated `--dll` default. `VersionText` builds its line from `TESSEL_VERSION_STRING`. `main` prints that line and exits, just as `--help` does. `DefaultDllPath` first checks with `GetFileAttributesA` whether `Tessel_Calder.dll` exists next to the executable, and otherwise falls back to the build-folder path.

Tests should pin down the following. Parsing accepts `--waterfall w.png` and `--version`, and the waterfall is empty by default. A bare `--waterfall` is rejected. An end-to-end run with the picture path in a folder that does not exist must exit with code 4 and print "error: cannot create" followed by the path. It must never reach `StartHW`, and it must leave the WAV file uncreated, which shows the probe really comes before any streaming or file output.